Loading a second tiled texture into a group with an unusable mask or tile index has to leave an already loaded texture exactly as it was. Today a refused load can still disturb the earlier texture's tile records or memory. A refused load should return 0 and change nothing, so one bad call cannot corrupt a texture that is already in use.

LoadTiledTexture takes a file, a group, a mask and a tile index, and returns 1 on success. The cases I care about are mask 0x0F0F at index 0, mask 0x1F1F at index 3 and mask 0x7F7F at index 1000, after a good load at 0x1F1F and index 2. These setups probably cannot be honoured, so the call must be refused before anything is written or freed. The likely risk is that validation happens only part way through, after the loader has already started releasing or overwriting tile records for the group. So I want every check on mask, index and file done up front, with a 0 return and no side effects.

The test loads TILED1 with seed 11 at index 2, then tries TILED2 with each refused combination and expects 0 every time, using SCOPED_TRACE on the index. It then checks ExpectUntouched(0), which I assume verifies unchanged memory accounting; that still needs a look. Finally it confirms that tile MakeTileId(2, 63) still holds the seed-11 texels at its first and last corners.